The help-file test carries its own little helper for reading a whole file into bytes, and other tests in the suite probably have the same kind of helper. These copies should go, and the test should use the suite's one shared way of reading a file's bytes, so that reading files behaves the same everywhere and there is less code to maintain.

Today this test defines a local ReadAll in its anonymous namespace. It opens the file with QFile for reading and returns its bytes, or an empty QByteArray if the file cannot be opened. The test uses it twice: once for each extracted file under "x/" in the temporary directory, and once for the source it is compared against. The empty-on-failure behaviour matters, because EXPECT_FALSE(extracted.isEmpty()) depends on it to report a missing extraction. I am switching to FileBytes from support/TestFiles.h, and I still need to check that it also returns an empty array when the file cannot be opened, not an error or an abort.

Once ReadAll is gone, nothing here uses QFile directly, so that include goes too. QDir, QProcess and QTemporaryDir stay, since the test still uses them. The loop over files and both assertions keep their meaning: every page and picture must come out non-empty and byte-for-byte equal to its source. No new test is needed, because this test already pins that behaviour down.